Nothing in the tests checks how the sequencer turns its power setting and the maximum plus and minus voltages into the transmit supply levels it asks the driver for. The unit-test sequencer and the custom board test both replace power loading with a stub. I want the real path covered: the right levels on the right rails, and a failure reported when the driver is closed.

In the sequencer tests, TestSequencer overrides LoadPower only to push "power" into the call log, so Sequencer::LoadPower never runs there. The custom board test goes further with a BoardSequencer subclass whose LoadPower just returns true. A mistake in the supply calculation, or plus and minus swapped, would pass every test. I'd rather not drop the recording override, since other tests probably rely on the "power" entry in the call order. So I'm adding a supplyPower switch that hands the call to the base class, and a public loadPower wrapper so the test can call the protected method and see its result. In the board test I can remove BoardSequencer and use a plain SequencerCustom, so SetPower(15, 10, 10) on the simulated board goes through the real supply path.

For the assertion, I don't want to copy the driver's mapping from voltages to supply indices into the test. I'll call setPower(8, 6, false, false) on a separate RecordingDriver and compare its levels with what the sequencer produces from m_power 10, m_maxPlusVoltage 13 and m_maxMinusVoltage 11. That needs a powerLevels accessor on RecordingDriver that exposes the positive and negative indices. A second driver fed 6 and 8 must give different levels, which catches swapped rails. Finally, with the driver closed, loadPower has to return false.